Each setup form (drive, controller, and the rest) connects the product-selection controls to its own handlers: drive list, motor series, frame size, stack length, winding, feedback, shaft, cable option, options, drive voltage, wiring, the two cable-length lists, and the curve button. Because each form does this separately, forms have drifted apart, and a fix made on one form's cascade does not reach the others. The shared form base should own this wiring once, so every setup form reacts to these controls the same way, whether the user picks a value or code selects it.

Right now the base class only gives a generic `onClick`, which wraps a handler with `keepingFlags` around `m_resultArea` and sends it through `HandlerCall::fromEventLoop`. Each concrete form still declares and connects its own cascade handlers. The drive form has `cmbDrive_Click` and the controller form has `cmbDriveController_Click`, both commented as running "by the user's choice or by a selection made by code". That is the same behaviour written more than once, so the copies can differ.

I'll add one base method, `wireCascade`. It takes the three steps that depend on the form: drive choice, motor options and drive voltage. It keeps them as owned members and builds the cable-length step itself from `m_controls`, because that step works the same on every form. The series and detail lists go straight to the shared `SelectionCascade`. The detail lists use a small factory that binds the stage: FrameSize, StackLength, Winding, FourthList, FifthList, CableOption. I could have made the base call virtual hooks on the subclass, but then each form would keep its own click methods and the copies would stay. Passing step objects in lets each form change what differs and nothing else. Every connection still goes through `onClick`, so the result-area flags and event-loop dispatch stay as they were. The curve button is connected through `static_cast<QPushButton*>(c.cmdCurve)`, and it needs a look to confirm that control really is a push button. Its handler opens `frmCurve::Show_Axis_Curve(Current_Record())`.

Order matters. The lambdas capture `this` and the raw cascade pointer, so `m_cascade` has to exist before `wireCascade` runs. The steps have to live as long as the form, which owning them as members gives. The subclasses drop `cmbDrive_Click` and `cmbDriveController_Click` and pass their steps in instead. Only the accessory and configure button handlers stay on those forms. Nearby, the accessory clearing in those forms changes from filling five parallel `List21` arrays to clearing one `Controller_Accessories` or `Drive_Controller_Accessories` collection. That probably belongs to the same clean-up and needs checking in every caller.

Tests should click each cascade control on more than one form and check that the right step or `detailClick` stage runs, with the flags kept. They should also check that a selection made by code goes through the same path, and that the curve button opens the curve for the current record.